The settings file lives in the scratch folder, and that folder sits under $TMPDIR or /tmp. On many systems the temporary folder is a memory file system or is cleared at boot, so users lose their settings after every restart. The scratch folder should move to a place that survives a reboot: the user's state folder ($XDG_STATE_HOME, else ~/.local/state), in the program's own sub-folder. It must stay private to the user. A link, or a folder that others can reach, must never be used there.

Today ScratchRoot builds its base from TMPDIR, or from /tmp when that is unset. It tries a shared "LXTempDir" first and then "LXTempDir-<euid>". It accepts whichever one lstat reports as a directory owned by the effective user, and creates it with mode 0700 when it is missing. If both names are taken by something else, it falls back to a mkdtemp folder, cached per process and per base. That scheme exists because /tmp is shared by every user. The deeper problem is the location itself. The settings file goes into this folder, and a temporary folder gives no promise to keep anything across a reboot. No amount of checking in the lookup fixes that, so the base has to change.

I move the base to the XDG state folder, inside an "artikelblick" sub-folder. GetPrivateRuntimeFolder already works out that same path through EnvOr("XDG_STATE_HOME", HomeFolder() + "/.local/state"). I pull that expression into a small StateHome helper so both callers agree on it. The new folder is "<state>/artikelblick/LXTempDir". It belongs to one user, so the second name with the euid suffix no longer has a purpose, and I drop it. The ownership check built from lstat and S_ISDIR is also too weak here, because it accepts a folder that group or others can reach. MakePrivateFolder already does the stricter test for the runtime folder, so I reuse it. It is defined further down the file, which means I need a forward declaration near the top.

There is one edge case I care about. A LXTempDir from an earlier build may already exist, owned by us but with group or other permission bits set. A strict check would reject that folder and push the user to a random mkdtemp name, cutting them off from their existing data. So I first lstat the folder: if it is a real directory owned by us with any group or other bits, I chmod it to owner-only. Only after that do I call MakePrivateFolder. Anything else at that path goes straight to the existing mkdtemp fallback, which now uses the pattern "LXTempDir-XXXXXX" beside it: a symlink, a plain file, or a folder owned by someone else. The cached folder is checked again with IsPrivateFolder rather than the bare ownership test. If mkdtemp fails too, the function still returns the plain folder path, as before. ForceFolders(base) makes sure the state folder and the artikelblick sub-folder exist before any of this runs. Settings saved earlier under /tmp are probably not carried over; that is worth deciding separately.

Other places have to follow. The header comment for GetScratchFolder must describe the new location and say why it is there. The test sandbox helper must set XDG_STATE_HOME, or tests would write into the real home folder. The code that writes and reads the settings file probably deserves a look as well, for how it treats links and non-regular files at the target.

The tests should pin down several things. GetScratchFolder follows XDG_STATE_HOME, including its sub-folders. When that variable is unset, it falls back to HOME/.local/state. A planted symlink, a file, or a foreign folder named LXTempDir is never used. In those cases the result is a private folder directly under base/artikelblick, it is not a link, and it is the same on repeated calls.